When a conversion with a target file size still comes out larger than the target after its corrections, there is no plain reason that tells the user so. The row should say how big the output came out, what the target was, and that the file was removed.

The reason helpers in this file turn the encoder's failures into sentences for the user. reasonForFailedRun covers runs that end badly, and reasonForRefusedOutput covers outputs that fail the check. Neither one covers the case that the new size passes create: ffmpeg succeeds and the check passes, but the file is still over the target after the corrected passes. The conversion code then drops the file, so it needs a sentence to report why. I am adding a helper that takes the actual byte count and the target byte count. It returns a sentence giving both in megabytes, counted in powers of 1000 as parseSizeText counts them, and says the output was removed.

I use snprintf into a fixed 160-byte buffer with two decimals. That is enough to show a miss of only a few percent, where the one-decimal ceiling rounding used for the "cannot hold" message could print equal-looking figures. This means including cstdio and declaring the helper in the header with cstdint. A test should pin down the exact text for known byte counts, including a case where the two sizes differ only in the second decimal.